When a run names several inputs, two of them can end up with the same output. That happens with the same file name in two folders under -d, one file spelled two ways, or a path through a linked folder. An output can also be another input of the same run. Today the run starts anyway. It writes some outputs and then fails, or it replaces a file before that file is read as an input. Such a run is left half done and cannot be repeated as it was. I want these clashes refused before any work starts: a usage error naming both inputs, no file written and no output folder made.

Today the file checks one output at a time. refuseUnsafeOutput stats the target and refuses it in four cases: it is the input itself by device and inode, it is a directory, it is not a regular file, or it exists without -f. That check runs when each file is about to be written, so it only knows its own input. With "-f t.acm t.wav", decoding t.acm replaces t.wav first. Only afterwards is t.wav refused, with "the output t.wav is the input t.wav". With "-d out a/x.acm b/x.acm", the second output is refused because the first now exists there. A per-file check cannot see the rest of the run, so the fix has to look at the whole run before anything happens.

I will first work out every output from its input, in a function outputFor. It takes -o if given, keeps "-" for a standard-stream input, and otherwise uses withExtension, placed under the -d folder when there is one. Then refuseClashingOutputs walks the input and output pairs before any work and throws UsageError. A usage error probably gives exit status 2; the tests expect that status. Clashing outputs are found by key, not by identity, because outputs usually do not exist yet. The key is the absolute path made weakly canonical. That folds "./s.acm", "s.acm", "dir/../s.acm" and a linked folder into one name. Standard output keeps "-" as its key, so two inputs sent to standard output also clash. A plain string compare, which the current code's style suggests, would miss links and "./". I ignore errors from the canonical form, since problems with the path itself are reported when the file is created.

The second check needs existing files, so it uses identity. I build a map from the identity of each named input to its name. For each output that exists, I look it up in that map. If it belongs to another input, the run is refused as "the output X of Y is Z, another input of this run". The output that is its own input must not trigger this. I skip it when the match is the same name, or when the input's own identity equals the output's. That case stays with the per-file check, which gives its own message. In "-f -j1 t.wav t.acm" both inputs go to t.wav, so the same-writer check fires first and names both. The loop runs over the shorter of the two lists.

Refusing a terminal also moves here, as a usage error. Reading a stream from a terminal on "-", or writing audio to a terminal, is refused up front. The standard-output header then drops refuseUnsafeStandardOutput in favour of openOutput.

The per-file check becomes checkOutput, built on statusOf and FileKind from the platform layer instead of raw stat and S_ISDIR. I also need a few smaller functions. refuseStandardOutputAsInput covers `>> input`. writeToStandardOutput turns a platform Failure into FileRefused. makeOutputFolder stays as it is, but callers must now make the folder only after the clash check, so no -d folder appears on refusal. The decode and encode programs still need a look to wire this order.

Tests should pin each case down. For decode: same name in two folders, one file spelled twice, one folder through a symlink, an output that is another input, and an output that is its own input and another's. Each should give exit status 2, an error that starts with the expected message, and directory contents unchanged. For encode, an existing a.acm that is also an input must keep its bytes. The old AnotherInputOfTheRun refusal case goes away.